The edits made by hand from the register's buttons run on the UI thread. They include adding a group, renaming a project and deleting a group, a project or keyless rows. When another thread holds the database connection, a click freezes the window until that thread lets go. These edits should be stored off the UI thread, in the order they were asked for. The message and the tree should update only once each edit has landed. No edit still waiting may be lost when the window closes.

Today each button calls a store function such as DeleteGroup, DeleteProject or DeleteRowsWithoutKey directly on *m_ctx.db. It passes the WriteResult to reportWrite, which reads m_ctx.db->lastError() for a failed write, and only then refreshes the tree. All of this happens on the UI thread, so the click blocks for as long as the connection is held elsewhere. I want each handler to hand a callable taking a Database& to a single write helper, along with a "done" continuation. The helper posts the edit to m_ctx.writes, the queue the register's other edits already use. That keeps every write in one order instead of going through a separate thread per edit.

The error text has to be captured on the worker right where the edit fails, since by the time the result reaches the UI thread another edit may have replaced lastError(). So reportWrite takes a small struct holding the result and the error. The continuation must run only if the write succeeded and m_ctx.db is still the same register. A register switched in the meantime should not have its tree redrawn for a stale edit. Lambdas capture the project and position by value, not the selection, because the selection may change before the edit lands. At shutdown, the writes queue has to finish before the backup is taken, not just store what is waiting. A test should hold the connection from another thread and check that the click returns at once, the tree updates only after the edit lands, and edits queued at the close end up in the file.